The media-type strings (config, JSON, octet stream, model) are defined separately in the mesh configuration API header and the model endpoint header, and kRIVOzavConfigMediaType has a different type in each. A source file cannot include both, which blocks the cloud client from making the configuration server's black-list call. Each media type should have one shared definition.

The configuration API header defines kRIVOzavConfigMediaType, kRIVOzavJsonMediaType and kRIVOzavOctetStreamMediaType as inline constexpr std::string_view. The endpoint header defines kRIVOzavModelMediaType and kRIVOzavConfigMediaType again, this time as const char*. The two config definitions share a name but differ in type, so any translation unit that includes both headers fails with a redefinition. That is probably why the cloud client could only return its "does not carry … yet" error for black-listing.

I want one header that owns all four constants, with both API headers including it. I prefer that to renaming one copy, because renaming would leave two sources for the same string that can drift apart. The shared header has to pick a single type. Every use site that currently expects string_view or const char* still needs a look, especially where a value is concatenated or handed to a C-style API.

With the conflict gone, the cloud client's notCarried helper and kRIVOzavErrorNotCarried can go. A test should compile a file that includes both headers and check that each media-type value is unchanged.